Deciding which browser kinds to clean reads the settings file far too often. Every browser and every kind costs its own separate read of the more-browsers section, both when the cleaner checks whether any browser kind is ticked and when a run builds each browser's job. With many browsers and kinds, that adds needless file I/O to every run. The section should be read once per check or per run, and the same choices should come out. That includes keys that differ from the stored ones only in letter case.

Today `BrowserKindChosen` calls `ReadIni` for the key `BrowserKindKey(info, kind)` in `kMoreBrowsersSection` and passes the result through `TickText`. `AnyBrowserKindChosen` loops over `Browsers()` and `BrowserKinds()` and calls it each time. `CleanMoreBrowsers` calls it for every kind of every found browser. So one decision becomes a long series of private-profile lookups, each of which probably reopens and parses the file.

The definitions code already solves this. `StoredDefinitionChoices` pulls a whole section with `GetPrivateProfileSectionA`, growing the buffer when it fills. It then turns the lines into a map with lowercased, trimmed keys and trimmed values. Rather than copy that loop, I move it into the ini helpers as `ReadIniSection(file, section)` and make `StoredDefinitionChoices` a one-line call to it. The ini source file needs `<vector>` for the buffer. In the browser code, a small file-local `Chosen` looks up `LowerText(BrowserKindKey(...))` in the map and applies `TickText` to the value. Both loops read the section once, before iterating. `BrowserKindChosen` keeps its signature and reads the section per call, which is fine for a single query.

Edge cases to pin down. Lowering the key keeps matches case-insensitive, as profile lookups are. Values are now trimmed, which `TickText` should tolerate, but that needs a look. If a key appears twice, the map keeps the last value where a single-key read probably returned the first. A missing key must count as not ticked. A test should write mixed-case keys and check that the same kinds are chosen as before. A benchmark over a large Chromium profile would show the per-run cost.